There is no way to read a byte size written the way people write it. Sizes should accept plain byte counts and K or M suffixes in decimal units, with an optional B, any letter case and surrounding spaces. Text that is not a real positive whole-byte size should give no size rather than a wrong one.

I need one helper that turns size text into an optional std::int64_t, alongside the existing number helpers such as isNumeric. Decimal units keep "500 KB" at 500000 and "2.5M" at 2500000, which matches what a user expects when typing a size. Binary 1024 multiples would surprise them. The suffix handling should ignore letter case and allow a trailing B, so "30k" and "1mb" both work. Leading and trailing spaces, and a space before the unit, must be tolerated. A fraction is fine when the suffix turns it into whole bytes.

The refusals matter as much as the successes. Empty text, "0" and negative values are not sizes. "1.5" has no suffix and would be a fraction of a byte, so it is rejected. Only K and M are accepted, so "5G" fails. A bare "K" has no number. "2e12" and "nan" must not slip through a loose float parse. A table-driven test should pin down every one of these cases and print the input text when a case fails.